Rename the private members of QtDisplay, and the EventScope helper in its source file, from trailing-underscore names to the m_ prefix used elsewhere in the window core, e.g. eventThread_ to m_eventThread. Behaviour must stay exactly the same. The mixed naming makes the display code harder to read alongside the rest of the core.

QtDisplay keeps its state in trailing-underscore members: eventThread_, windows_, dead_, eventDepth_, waitLimit_, wakeMutex_ and dispatcher_. The EventScope helper in the implementation file holds a depth_ reference in the same style. The window-table work going on alongside this already uses m_window in WindowRef. I want the display to follow that convention too, so I am renaming every member to its m_ form. That covers IsEventThread, the constructor's initializer list, Shut, Find, Create/DestroyNativeWindow, BuryDeadWindows, ProcessPendingEvents, WaitForEvents, and probably the wake path that locks m_wakeMutex.

This is a pure rename. The constness of m_eventThread stays, as do the order of declaration (which fixes initialization order), the m_eventDepth = 0 and m_dispatcher = nullptr defaults, and the comments. Because each member keeps its position, nothing about construction changes. The risk is a missed reference, and the compiler will catch any of those. No new test is needed. The existing display tests should pass unchanged, mainly the deferred deletion of windows destroyed during event handling and the waking after Shut, which nulls the dispatcher under the mutex.